Windows that have a control ending exactly at the client edge, such as a separator line drawn across the full width, grow by an extra margin, so a gap of empty space shows beside that line. Only controls that actually overflow the declared client size should enlarge the window.

In fixClientSize, each non-window child widget (menu bars are skipped) is checked against the size computed from the twip dimensions. Right now the test is g.right() + 1 + margin > size.width(), and the same for height. So a child whose right edge sits exactly at the width still passes, because the margin tips it over, and the window widens by margin. For a line meant to span the window edge to edge, that leaves a visible strip beyond it. The cause is that the margin is counted in the test as well as in the new size.

I'll compare only the child's real extent, g.right() + 1 or g.bottom() + 1, against the current size, and keep adding margin when I grow it. A control that really reaches past the edge still gets breathing room. A control that ends flush leaves the size alone. A control that stops less than margin short of the edge also stops triggering growth. That is a behaviour change I accept, and a test should cover it. I'll put a short comment by the check. Tests should cover three cases: a child flush with the edge keeps the size, a child one pixel past it grows to right + 1 + margin, and both axes behave the same way.